The window tests reach into the main window in two ways that tie them to its internals. They reach the menu and toolbar commands through named members of the generated UI, such as exit, about, helpContents, print and exportSheet. They read document state such as tile count, current path, current and base tile through forwarding accessors on MainWindow itself. I want the tests to name each command by its command identity and to ask the document directly for document state. That way the window's layout and its forwarding methods can change without rewriting every test.

Today the lifecycle tests call started.tileCount() and started.currentPath(), and window->tileCount(), directly on MainWindow. They fire commands through ui().exit, ui().helpContents and ui().about. The same habit runs through the print-sheet, tile-editing and keyboard tests, which use ui().print, ui().exportSheet, ui().createTile, window->baseTile() and window->currentTile(). Each of those assumes MainWindow forwards document queries and that every command is a hand-declared QAction in the generated form. That is the coupling I want to drop. The tests already use window->document() for things like tiles(), isSaved() and undoText(), so the document is the natural home for tileCount(), path(), baseTile() and currentTile().

For commands, the fixture gets a lookup, action(Command::X), which returns the QAction for a command enum value. The lifecycle tests then trigger Command::Exit, Command::Contents and Command::About. I prefer this to keeping ui() members because the actions are then defined by the command set rather than by the form. A test that names a command keeps working however the menus are assembled. Widgets that are not commands, such as fileMenu, workingTile, textBox and the preview boxes, still come through ui(). The menu spacers in the print-sheet test are found by object name with findChild ("spacer7" and "printSpacer"), because they are separators and not commands. Keep in mind that action() has to return the same QAction instance the menus hold. Otherwise the indexOf and mid comparisons on the File menu, and the enabled and shortcut checks, would test a stray object.

The behaviour under test does not change. The startup file still opens only on the first openStartupFile() call, with a tile count of 0 before it and 2 after, and no dialog afterwards. The About box is still one modeless instance that a second trigger reuses and that Escape closes. The F1 check still looks up the "helpKey" action by name and compares its shortcut to Qt::Key_F1. What I need to confirm is that Command really has members for Exit, Contents, About, Print, ExportSheet, CreateBitmaps, SetBaseTile, DeleteTile, CreateTile, the flips, the auto-create commands, TypeAngle, EditHalfImage and WorkingTileToPreview. I also need to confirm that document() exposes path() and the tile accessors. The MainWindow forwarders can probably go once nothing else calls them, but that needs a search first.

The tests themselves should pin down three things: every command resolves to a live action, document state reads the same through document() as it did through the window, and the File menu order stays CreateBitmaps, spacer, Print, ExportSheet, spacer, Exit.